The screenshot run saves each form's dialog, but never the help window that a form's Help button opens. That window does not show up in the screenshot set, so its look goes unchecked. When a form has an enabled Help button, the run should also capture the help window it opens.

In RunGui, the presenter's SetOnShown callback saves the shown dialog under the form's name, then closes the form and ends showing if the form is no longer visible. The help window is a separate top-level window, opened only when a button is clicked, so this callback never reaches it. I could add a capture hook inside the help code itself. That would mix screenshot logic into production code. It is simpler to stay in this callback: find a QPushButton named "HelpButton" in the dialog and, if it is enabled, click it. Then I process events so the window appears, and look through the visible top-level widgets for one with a direct QTextBrowser child named "HelpBrowser". I save that window as "help" and close it so it does not pile up.

Several edge cases need care. Forms with no help button, or a disabled one, are skipped. Every form with help writes to the same "help" name, so the file is probably overwritten each time and only the last one remains. That matches the intent of one help shot. The object names must match what the help code actually sets, and I still need to check that. A test should confirm the help image exists and that no help window stays open afterwards.